The whole-package check on a saved .xlsx only confirms that each XML part ends with its root element's end tag. A part that is malformed in the middle, or missing expected content, still passes. Each part should be parsed in full, and a caller should be able to state which root element and how many elements of given names a part must hold. Any failure should name the part, so a corrupt or incomplete save is caught.

Today `CheckWhole` inflates every entry, checking sizes and checksums. For an XML part it then reads the root name from the start of the part and tests whether the trimmed tail ends with the matching end tag, or whether the part is a bare self-closing root. That catches truncation but nothing else. A bad escape, a name or format text cut off inside a character, or a sheet with the wrong number of rows all go through. I want a real well-formedness parse of each part, so I'll drop `RootName` and `XmlEndsWhole` in favour of a streaming parser fed piece by piece. To keep the cost close to that of inflating alone, I'll run the inflating on its own thread and pass pieces through a small bounded queue. Any exception thrown while inflating has to be rethrown on the calling thread.

The signature gains an optional callback that returns a `PartPromise` for a part name. It holds a root name, where empty means any root, and a list of element names with the counts required. The default argument keeps existing callers compiling. The header also needs `<utility>` and `<vector>`. Tests should cover several cases: a part cut short, a part ill-formed mid-stream, a wrong root, and a mismatched count. Each should fail with the part's name in the message, and a good package should pass.